Another part of the tool needs to use the same serial line as the link panel, through the same traffic tap. Today there is no way for it to get at the port, to know whether a link command is running, or to be told to let the line go before Load CFG, Reset KORVEX, Discover or Commission start. Without that, the two users collide on the port.

Today the link panel owns the port behind its traffic tap (m_tap). Commands like loadCfg, resetGateway, discoverDevice and commissionDevice simply call into m_link and then followLink(), on the assumption that nobody else touches the line. A second user of the line needs three things from the panel. It needs the port as the link sees it, through the tap, so its traffic is logged too. It needs to know whether the link is busy, meaning not idle or with a data file open. And it needs a notice, before a command takes the port, that it must let go. I'm exposing sharedPort() and isBusy(), plus a portWanted callback that gets the command's name.

I'm routing every command through one claimPort(command). It calls portWanted if someone has set it, then m_link->takePort(). A single entry point keeps the four commands from drifting apart. The callback stays optional, so the panel still works when it runs alone. A callback rather than a signal keeps the hand-off synchronous, so the other user has let go before takePort runs. Tests should pin down three things: portWanted fires with each command's name before the link starts, takePort is called even with no callback, and isBusy turns true while a download runs.